Every test class that drives the race screen builds its own play folder and main form, tears them down in the same order, and repeats the same little helpers: a stride loop on the two pads, accepting the name dialog on a ranking finish, and checking whether a widget is shown. The copies are starting to drift. I want one shared setup and vocabulary, so each test reads as what the player does.

Today the side-window test keeps a PlayFolder and a TForm1 as unique_ptr members. Its init creates them in that order before building TForm2 and TForm3 with the form as parent, and its cleanup resets version, then ranking, then form, then folder. The finish test writes out an 80-iteration loop of Panel1MouseMove and Panel2MouseMove and then arms whenModalOpens to accept the QDialog. The selection, race-screen and layout tests hold the same two members and the same loops, and the race-screen test already has private acceptTheName and stride helpers that nobody else can reach. The duplication exists because nothing shared owns the fixture.

I am moving folder and form, open and close, strides(n), acceptTheName and shown into a small RaceScreenFixture in racescreen.h. Every test class inherits it next to QObject. It stays a plain base class rather than a QObject base, because QObject stays first and only the test class needs Q_OBJECT. For the side windows, init calls openRaceScreen before constructing the child windows. Cleanup must still destroy version and ranking before closeRaceScreen, since both take form.get() as their parent. strides(n) has to keep the Panel1-then-Panel2 order. With that, the existing assertions stay the check: the 50.0秒 caption after 80 strides, and 504 after strides(79) plus one more. They should pass unchanged, which pins down that the fixture behaves exactly like the loops it replaces.